Configuration rows are still handled as display text, such as "01. name" and ": value", and every consumer has to strip the number and the colon to get the real name and value back. This is fragile, because a value that itself starts with a colon loses that colon. Rows should carry their name, value and whether they hold a value as plain data. Column text should be produced only where the tree shows it.

Right now itemtext keeps two helpers, itemNameFromColumn and itemValueFromColumn. The first removes a leading "NN." with a QRegExp and trims. The second drops one leading colon and trims. They exist only because ConfigRow stored nameColumn and valueColumn as the tree's strings. The CSV writer then rebuilt the number prefix and stripped the colon again, and it had to patch an emptied value to a blank. Once ConfigRow holds name, value and valued directly, and the tree becomes a QTreeView over a model, nobody needs to parse column text back. So I delete both helpers rather than keep them as a compatibility shim. Keeping them would invite new code to keep round-tripping through display strings. While I'm in the file I also tidy the include order and label the closing anonymous namespace.

Elsewhere, formatCsvLine takes a ConfigRow and uses numberedName. The CSV writer and the config tree stop including itemtext. The remaining callers, probably the writer and the reader thread, still need a look for uses of the old helpers. Tests should check three things. A confirm-only row writes as "NN. name,". A valued row with an empty value still gets a blank after the comma. A value beginning with a colon keeps that colon.